The legacy "Acte" layout declares the "Abregee" abbreviation as a short string of 30 characters. Real records hold longer abbreviations, so reading them gives truncated or misaligned data. The layout should accept an "Abregee" field of up to 60 characters.

The Layouts() map describes each legacy record as an ordered list of LegacyFieldDef entries, each with a name, a type and a length. In the "Acte" entry, "Abregee" is declared as T::ShortString with length 30. I believe the stored field is really 60 characters wide. If so, the parser reads it too short, and because the fields are ordered, every field after it, from "Epuration" onward, is probably read at the wrong offset. The fix is to set the length to 60. The neighbouring "Description" field (255) and the other layouts stay as they are.

I still need to check whether anything else depends on the "Acte" record size or on the old width, for example a fixed total length, a writer, or a destination column sized for 30. A test should read a sample "Acte" record whose abbreviation is longer than 30 characters. It should check that "Abregee" comes through whole and that "Epuration" and "CalculNombre" decode correctly after it.